When a stuck converter child ignores a stop request, Kill() on the converter driver waits out a fixed per-process grace period before force-killing. Callers, including the test that kills a stuck converter, need to shorten that wait. The setting should cover tasks already added and tasks added later.

Today TcConverter creates a QConvertProcess for each task in AddMergeTask and keeps it in m_vecTasks. The grace period that each process waits before a hard kill is configured per process, and the driver has no way to pass a value down. A caller can only reach the processes through the driver, so it cannot change the delay. Kill() on a stuck child is therefore probably slow, and the test in killEndsAStuckConverter pays for that.

I'm adding a driver-level setter that stores the value in m_nKillGraceMs and forwards it to every existing task's pproc. AddMergeTask then applies it to each new process whenever the value is >= 0. That means the default has to start out negative, most likely -1, set in the constructor or header, so that processes keep their own default until someone calls the setter. I considered exposing the processes directly, but that leaks internals. The test should call setKillGraceMs(200) right before Kill() and check that the converter is finished and the child process is gone.